When a script replays two seconds in one step, which takes only a moment of real time, the step-counter label in the camera editor's replay page should still keep up with the script's clock. Its last update should come at most 200 ms of script time before the end of the replay. Today the test only checks the label after a later short step. It never checks that the label stays current during a long replay.

The test `TheReplaySpeedChosenInTheWindowSetsTheReplayClockAndTheStep...` chooses a replay speed, runs `replay-for 2`, then waits 250 ms, replays 0.1 more, and checks the `lblStepValue` label at the "stepped" snapshot. There it asserts the label lies strictly between `clocks[0].second` and `clocks[1].second`. Nothing checks the label right after the two-second replay. A throttle that reads wall-clock time would pass as long as it happened to fire at the end. But it would leave the label far behind after a long replay that runs in almost no real time.

I'll add a GUI snapshot named "replayed" immediately after `replay-for 2` and read `lblStepValue` from it through `windowAt` on `kReplayPage`. I'll assert it is non-empty and at least `clocks[0].second - 13`. The comment gives the reason: with updates at most every 200 ms, 13 frames is the allowed lag. I'm using a lower bound only, because the exact frame of the last update depends on the throttle's phase. The existing later assertions stay as they are. The plug-in itself probably needs a look to confirm it reads the script's clock.